The main window always starts with its restricted diagnostic surface. Pages, panels, buttons and menu actions stay hidden, and nothing in the program brings them back. Users who need the full toolset want a "Show All Tools" option under Options, or a `--all-tools` command-line switch. A choice made from the menu should persist between runs.

Today FormCreate hides the restricted set unconditionally: several tab sheets, panels, speed buttons, the transmit header and a list of actions. It also forces combineLists on. I am moving that into a ShowAllTools(bool) method that the form calls with false at creation. A checkable Options item toggles it. FormShow sets the item's checked state from settings().allTools or from a --all-tools argument. Only the triggered signal writes settings().allTools, so the command-line switch never becomes the saved preference.

In this settings file I need a bool allTools on Settings. LoadSettings has to read it as a flag named "ShowAllTools". SettingsValues has to emit it back under the same key, so that saving and loading round-trip. Because it defaults to false, older settings files keep the restricted surface. A test should check that ShowAllTools survives a save and load, and that a missing key loads as false.